The main window carries the whole options workflow itself: it opens the options dialog, fills the language combo and the serial gauge choice, and afterwards writes the gauge file, reports write errors and decides whether a restart notice is due. That logic belongs with the options dialog, not in an already crowded window class that is being split into controllers. The dialog should run this whole round itself. What the user sees must stay the same: language choice, gauge settings saved right away, errors reported, and the restart notice.

Today the window includes the gauge options widget, the serial gauge settings, QComboBox, QDir and QMessageBox only to drive the options dialog. It reaches into the dialog's combo and gauge widget and then does the saving and messaging itself. As I break the window into controllers (active item view, items, gauge controls, exchange), this is one more piece to move out. The natural home is a static OptionDialog::edit(parent, language, gaugeChoice), since the dialog already owns the combo and addGaugeChoice. The window then keeps only its language string and a single call.

Inside edit I build the dialog on the stack. I map "zh_CN" to index 0 and anything else to index 1. Only when a gauge can be chosen do I load SerialGaugeSettings from defaultPath() and hand them to addGaugeChoice, so otherwise the dialog stays as it is. On cancel nothing changes. On accept I write the language back through the pointer, as "zh_CN" or "en_US", and a changed language means a restart. For the gauge I save only when the settings differ from what was loaded. A failed save shows a critical box naming the native path and the error. Otherwise, a change to the enabled flag also needs a restart, because plug-ins are bound at start-up while line settings are read again at each Connect. Finally one information box tells the user to restart. I pass a language pointer rather than return a value so the caller's member changes in place, matching how the window stores it.

Tests should cover several cases. Switching language updates the window's language and shows the restart notice. Accepting without changes writes no gauge file. Toggling enabled writes the file and asks for a restart, while a line-only change writes it without the notice. An unwritable path produces the error box.